The Print Preview button on the toolbar is disabled, and no shortcut opens a preview of the document. Users want Ctrl+P and the button to open a modal preview of the active document. That preview should lay out the pages exactly as the document window's page strip does. When the user changes margins in the preview and applies them, the new margins should become the stored settings. The document window's page strip should then follow those margins on its next repagination, so the two views never disagree about page geometry.

Right now the page strip's preview gets its margins and band heights from the settings in two places. One is loadSettings, which runs inside a BeginUpdate/EndUpdate pair. The other is SelectPaperType, which copies the same six values again when the user leaves an envelope size. The strip keeps no record of how much space at the top and bottom is reserved for pagination. Apart from leaving an envelope size, it also never checks the settings again after loading. So if the margins in the settings change somewhere else, the strip keeps drawing the old geometry until it is rebuilt.

The print preview form I am wiring up in the main form commits applied margins straight into the settings through MarginsApplied. The form also has to paginate the same way the window's pages do. The main-form test checks that the preview's page count equals the window's PageCount. To support that I want the strip to own a TPgRtfPreview. This is the pagination object with reserved top and bottom values, a text-file font, and a binding to PgPreview1. I expose it through RtfPreview() so the preview side can probably reuse the same settings instead of keeping its own copy. Once the strip owns it, the reserved values have to be kept in step with the margins.

I will factor the six assignments into applyGeometry(const TEditorSettings&). It also sets the reserved space: top margin plus header, and bottom margin plus footer. loadSettings keeps its BeginUpdate and now closes it with a qScopeGuard around applyGeometry. The envelope branch of SelectPaperType gets a matching setReserved(13, 13) next to its 13 mm margins and bands. That keeps the reserved values right in the one path that sets geometry without applyGeometry. I could have the preview form push margins into every open document. Instead, each strip compares itself with the settings when it repaginates. That keeps the print preview form from depending on the strip, and the MarginsApplied handler stays a plain settings commit.

The comparison lives in checkMargins, which I call from EditorKeyUp after Repaginate. It returns early for envelope paper, because envelopes deliberately keep their own narrow margins and would otherwise be reset every time. It compares left, right, top and bottom against the settings' integer millimetre values with a tolerance of 1e-6. It does nothing when all four match, so ordinary typing does not cause an extra update. When they differ, it wraps applyGeometry in BeginUpdate and a scope guard so the redraw happens once. Header and footer heights are not compared. A change to only those would probably be missed until a margin also differs, so I should look at whether that matters. Because checkMargins runs after Repaginate, the new geometry takes effect on the next rebuild rather than the current one, as the header comment says.

I also switch the margins to visible in the constructor so the dotted silver pens are drawn. The header file needs the forward declaration, the accessor, the member, and the three private helpers. The main form needs the button enabled with the Ctrl+P tooltip, the shortcut, and the Source struct filled from the active document's preview.

The test should open a multi-page document with Ctrl+P and check three things: the dialog is modal, its page count matches the window's, and the title is taken from the document name. It should then apply the margins 20, 22, 24, 26, 12, 8 and check that the settings file stores them. Opening again from the button should return to the page shown last. On the strip side, it would be worth checking that after an applied change, the next key-up repagination picks up the new margins on normal paper and leaves envelope margins untouched.